When the single-document docking frame loads a bar layout saved from a workbook (MDI) frame in which a bar floats as an MDI child, the load should fail cleanly rather than half-apply. The caller should get an error whose text says the frame works without MDI children, and the frame's existing docked bars should stay where they were. Today this case is not covered.

The SDI frame can already load layouts that name a dialog bar it lacks. A layout saved by the MDI frame can also record a bar floated with FloatControlBarAsMDIChild, and an SDI frame has no MDI client to host it. I need to check how LoadBarState treats such a record today. Most likely it either ignores the flag or tries to reparent the bar into a client that does not exist. The outcome I want is a refusal returned through os::Status, whose error text contains "without MDI children", so a user or caller can see why the layout was rejected. The check should run before any bar is moved. A refusal partway through would leave the frame rearranged.

The test docks bar 101 at the bottom of the SDI frame first. It then builds the MDI frame, floats bar 4 as an MDI child, confirms IsMDIChild, and saves the layout under "Mixed". Loading "Mixed" into the SDI frame must return a failed status that carries that reason. Afterward the output bar must still sit in the AFX_IDW_DOCKBAR_BOTTOM dock bar. I'll also extend the file's header comment so it lists this case.